Every proxy class here (prxmNatVarValueC and its siblings) repeats the same two constructors, the setClass(description) call and the getNativePointer override. Adding a proxy means copying that block by hand, and a copy that drifts goes unnoticed. The shared behaviour should be written once so every proxy gets it the same way.

Today prxmNatVarValueC derives straight from prxmNatVarBaseC. It declares an explicit constructor from a const metaObjectC& that shares a view's node and copies an owning source. It declares a second constructor taking a metaTreeC* and a uint32_t owns flag. Both call setClass(description), and it overrides getNativePointer to return this. The same lines appear in prxmNatVarBaseC, prxmNatVarDescC, prxmNatVarTableC, prxmNatHeaderC, prxmNatBaseC, the DllIface proxies and prxmPSJobC. The only differences are the class name and the base. A shared header can hold this as a CRTP template, prxDescribedT<Derived, Base>. It forwards both constructors to Base, sets the class from Derived::description, and returns this from getNativePointer. Each proxy then inherits the constructors with a using-declaration and keeps only its own static description. I want a template rather than moving the code into prxMetaObjectBaseC, because the base cannot name each subclass's description.

Each level sets the class again in turn: prxmNatVarValueC over prxmNatVarBaseC over prxmNatBaseC. So the most-derived description must still win, as it does now. cstdint is no longer used here directly, so the template header probably has to supply it. A test should build each proxy through both constructors. It should check that the class set is the most-derived description, that getNativePointer returns the object itself, and that a view source shares its node while an owning source is copied.